The convert command's codec options in talvinor-cli speak only English. The help text for --quality, --speex-quality, --complexity, --denoise, --vad, --dtx and --tag is English, and so are the errors for a misapplied option, a WAV file given tags, or a malformed --tag. Other parts of the tool and the main program are being made to follow the user's language. These options should do the same: show Japanese help and errors to a Japanese user and English to everyone else. Otherwise one command's help is a mix of both languages.

Today AddConvertCodecOptions hands CLI11 fixed English descriptions for each codec option. The Range checks keep the values within -0.1 to 1.0 for Vorbis quality, 0 to 10 for Speex quality and 1 to 10 for complexity. ApplyConvertCodecOptions writes English text into *error in four cases: --quality used on a non-Vorbis encoder, any Speex option on a non-Speex encoder, tags for an encoder that is neither Vorbis nor Speex (WAV), and a --tag with no '=' or an empty name. None of these texts depend on the user's language, while the recorder messages, the listen command and the main program's help are moving to a two-language form.

Those other places use a helper from platform/UserLanguage.h, InUserLanguage, which takes the English and the Japanese text and returns the one for the user's language. It has narrow and wide forms: the listen command and the help text pass char strings, and the recorder's FormatLine and ReportEnd pass wchar_t strings. I'll include that header here and wrap every user-facing string the same way, instead of adding a separate message table or a second option registration. Keeping the pair at each call site puts the Japanese next to the English, so both are edited together. It also matches the files around this one.

Some details need care. The helper returns const char*, and *error is a std::string, so a plain assignment works. For the malformed tag, the message is built as "--tag " + tag + suffix. Only the suffix after the user's tag is translated, so the option name and the user's own input appear unchanged in either language. That also keeps the concatenation valid, because the left side is already a std::string before the const char* is appended. In the long --tag description and the Speex-options error, adjacent string literals still join into one argument, so each call receives exactly two texts. Option names, NAME=VALUE, CONVERTER=TALVINOR and CONVERTDATE are identifiers that users type or see in files, so they stay in Latin letters in the Japanese text too. I will word the Japanese errors as full sentences in the polite form, matching the recorder's style.

What doesn't change: the option names, the Range bounds, the order of the checks, and the tag parsing into AddTag through Utf8ToWide. Only the wording changes, so scripts that test exit codes behave the same. A script that matches on the English error text would now see Japanese under a Japanese locale. That is probably acceptable, since the rest of the tool already behaves that way.

Outside this file, other subcommands' registrations and messages are being converted the same way, so the whole command's --help reads in one language. I should still check whether any other convert-related strings, such as ones printed by the caller of ApplyConvertCodecOptions, remain English-only.

A test should force the user language each way, assuming the helper can be steered in tests; that still needs a check. It should then confirm that ApplyConvertCodecOptions returns false with the English or Japanese text for each of the four failures: --quality on a Speex encoder, --dtx on a Vorbis encoder, a tag on a WAV encoder, and "--tag =x" and "--tag abc". For the tag case, the message must begin with "--tag " followed by the given tag in both languages. A help-output check for one option in each language would catch a swapped pair.